Saved pictures can only be written at the screen's resolution, which is too coarse for print. The Save Picture dialog should also offer a PNG at 300 dots per inch. The dialog entries change order: PNG first, then the 300 dpi PNG, then SVG, then BMP. Any test that picks an entry by its number then chooses the wrong format.

This integrity test answers the save dialog with a bare index, 1, and expects the typed path "pic" to come back as "pic.bmp". Index 1 only meant BMP because of the old filter order, PNG then BMP then SVG. In the new order, index 1 is the 300 dpi PNG, so the test would get "pic.png" and fail.

I could change the literal to 3, but that breaks again the next time the order moves. Instead I use the named filter entry kPictureFilterBmp, both when answering the dialog and when comparing chosenFilter(). The comparison needs an int cast because chosenFilter() returns an int. The test still checks that the first combo entry starts with "PNG" and that PicturePath adds ".bmp". Other tests that pick filters by number, like the SaveDialogPath test, need the same switch to the named entries.